The runner source is not formatted the way the project's formatter wants. One using-declaration is out of alphabetical order, and one vector construction is wrapped differently from the configured style. Formatting the source brings it in line, so formatter checks pass and later diffs stay clean.

In this file, the block of using-declarations for the exercise namespace is alphabetical except for exercise::SimilarGroup, which sits just after Exercise instead of between ProgramResult and TestResult. In writeJsonState, the vector named shown is built from the first std::min(all.size(), exercise::kShownValues) outputs. Its arguments are wrapped with deep alignment under the opening parenthesis, and that does not match the project's formatter. The other files touched with this one get the same kind of treatment: reordered includes, aligned comments, and long calls rewrapped to a wider line limit. So the cause is probably a formatting pass with a wider column limit rather than any logic fault.

I will move the using-declaration into its sorted place and rewrap the shown construction so each argument sits on its own indented line. The expression itself stays exactly as it is. Behaviour does not change, so no new test is needed. The existing JSON output tests only need to keep passing, which confirms that output and output_count are untouched.